The playback clock holds still whenever the sound device's reported time stops moving, for example while the device is starting up or has stalled. When that happens the picture freezes as well. The clock should keep running at the system's pace until the device plays again, so playback never stalls waiting on the device.

Right now TSoundDeviceClock follows the device's played time and extrapolates past the last report by at most kMaxExtrapolation, which is a little over one device period. That cap is intentional, so that a device that stops also holds the clock. The trouble is that a device which is starting, or has stalled, keeps reporting the same time, so the clock freezes. The system clock only takes over when PlayedTime returns nothing at all. I'm going to treat "time standing still" the same way as "no device": if the reported time hasn't changed for longer than a threshold (kStandingStill), drop following_ and let the candidate run on system time from last_. Once the device moves again, rebase by setting base_ so that the device's time continues from ours. As before, a report that goes backwards also rebases, and last_ stays monotonic.

Between two reports the clock now runs at system pace, with no fixed cap, until the device counts as standing still. The header comments need to describe starting and stalled devices. In the tests I want to cover three things: a small step in the device's time moves the clock forward by at least that step; a report that goes backwards never takes the clock back; and with the device frozen, a sleep of about 300 ms still advances the clock by roughly that amount.